Function bodies across the sources and tests are braced inconsistently. Most function definitions open the brace on the same line as the signature. Signatures that wrap onto a second line do the same. A few constructors with initializer lists were wrapped instead. Classes, structs and control statements keep their current style. The wanted result is one rule for all function definitions: the opening brace sits alone on the line after the signature. Short constructor initializer lists that fit stay on the signature line. This should be a pure formatting pass with no behaviour change, so diffs stay clean and the code reads the same everywhere.

Right now the setup screen tests and their neighbours open every function body on the signature line. Examples are TestSetup::errorMessages_data, passwordEye, continueOffline and the helper fill in SetupForm. Where a parameter list wraps, as fill's does with its default phone and password arguments, the brace trails the last parameter line. That makes the first body line hard to tell from the wrapped parameters. The production UI code has the same habit in OfflineBanner, Router, Route::parse and routeTable. PlaceholderScreen's constructor is an odd case: it puts its initializer on its own continuation line.

What I want is the brace-on-next-line convention for function definitions only. Struct and class heads such as SetupForm keep their braces where they are. So do namespaces, anonymous namespaces and if/for statements. That matches the usual Qt-flavoured style and splits the signature from the body, which matters most when a signature wraps. This is almost certainly a formatter rule for function braces rather than a full brace-wrapping change. I also want the formatter to let PlaceholderScreen's short initializer list join its signature, since it fits within the column limit. Constructors like OfflineBanner's, whose initializers already sit on the signature line, just get the brace moved down.

I could hand-edit only the awkward wrapped cases. But that leaves the rule unstated, and the next edit would drift again. Changing the formatter configuration and reformatting the whole tree in one pass keeps things consistent. The cost is a broad but mechanical change touching many files: the setup tests, the notification tests with their anonymous-namespace helpers addNotification, unread and rowIds, the screenshot test's shoot and pngSize, and the in-class slot definitions in ScreenshotTest. Inline member functions defined inside a class body, like rendersRoutes_data, follow the same rule. That is intended.

Edge cases to watch are lambdas and one-line accessors. For lambdas, f.ctx.generateAlerts = [&] { in the notification tests must keep its brace inline. I should check that the formatter leaves lambdas alone and does not expand short inline functions that are currently on one line. Helpers like button(...) and label(...) in SetupForm stay single-line. Wrapped signatures with default arguments should keep their parameter alignment, and only the brace should move to its own line. Data rows built with chained << in the _data functions must not be reflowed in ways that change string literals. These are data rows split across lines, such as the one expecting "Erreur HTTP 502". They stay untouched.

Beyond the sources themselves, the formatting configuration needs updating so CI or pre-commit checks enforce the new layout. Any contributor docs describing brace style probably need a look too. Everything else stays behaviourally identical: no identifiers, strings, defaults or control flow change. That includes the French UI strings like "Masquer le mot de passe" and "Se connecter".

No new test is needed, because nothing observable changes. The proof is that the existing suites build and pass unchanged. Those are TestSetup, TestNotifications, the router tests and ScreenshotTest. A format check run in dry mode should then report no differences across the tree, which pins the convention going forward.